The benchmark registrations at the bottom of the loader benchmark file are each crammed onto one very long line. The same line-length and wrapping style is being applied across the project's sources. These lines should be brought into line with it. That keeps the formatter's output stable and keeps diffs readable, and it must not change which benchmarks run, their names, units or timing mode.

The file ends with four BENCHMARK registrations of the templated Measure function. Three are instantiated for the TDocuments::Exporter member (LoadFloor, LoadCollada, LoadPeer) and one for TDocuments::Engine (LoadOurs). Each chains Name, Unit(benchmark::kMillisecond) and UseRealTime on a single line that runs well past the width used elsewhere. The other sources are getting the same treatment: a long condition in the material reader and a long if statement in the mesh reader are wrapped, a nested conditional's alignment is adjusted, and a Notes->Add call has its arguments repacked. The cause here is simply line length, not behaviour.

I break each registration so the builder calls sit one per line, indented under the BENCHMARK macro. That is the natural shape for a fluent chain and what a formatter probably produces. I could instead introduce a helper that applies the shared Unit and UseRealTime settings, but that adds structure to what should be a pure layout pass. I keep the four registrations in the same order and leave the benchmark names exactly as they are, since results are probably compared by name. BENCHMARK_MAIN stays as it is. No test is needed beyond building and confirming that the same four benchmark names still appear in the listing.